Campaign and ad group names are limited by byte length, not by character count. A name written in a multibyte script, such as 43 Japanese characters, gets refused even though the account accepts it. The editor limit also differs from the checker limit. The limit should be 126 characters wherever a name is typed or checked. The refusal message should say so, so that non-Latin names work.

Today checkCampaign and checkAdGroup refuse a name when its size() is at or above AccountCampaign::kNameSize or AccountAdGroup::kNameSize, both 128. That counts bytes of UTF-8. A name of 43 three-byte characters is 129 bytes and fails. The dialog meanwhile caps typing at kNameSize minus 2, which is 126 in its own units. The message "too long" gives no number either. I want one limit in characters, shared by the editors and the checker. So a namespace constant kNameCharacters of 126 replaces the per-struct kNameSize, and the checks compare characterCount against it with a strict greater-than. That means 126 characters pass and 127 are refused. The messages now state "longer than 126 characters". I keep the checks' order: the empty check first, and for ad groups the uploadable-text check before the length check.

Removing kNameSize means every user must move. The dialog's setMaxLength switches to the new constant. The record reader drops its byte-length refusal, so it takes whatever the tool sends. Other users of kNameSize still need a grep. A test should create a 43-character Japanese campaign name and see it accepted and read back as 43 characters. It should also see a 127-character name refused.